Code that fills a member's working slot copies the section values of one end (area, inertia, the two section moduli in cm units, and the two plastic moduli) to the other end using hand-written word loops. Those loops are repeated across files and easy to get wrong. We want one shared, named way to mirror one end onto the other, in either direction.

Right now each caller walks raw IND4 word numbers to copy one end's values to the other. The steel member code does this for the case where one end has no values, with a loop that shifts words by 5. The segment section code needs the same step after writing the start values of a steel section. Keeping these literal offsets in several places is how the two ends drift apart. I'll put the copy next to haunch_section_values, since that works on the same slot with words counted from 1. It will take the slot as a span and a direction, start_to_end or end_to_start. It copies the block from ind4_word::start_area_cm to start_w_bottom_cm, shifted by end_block_offset, and then copies the first and second plastic words on their own. It uses named words rather than bare numbers, so the copy stays right if the layout is renamed.

The plastic words are probably not at the block offset, so I copy them pair by pair. Callers then switch over: store_steel_values calls start_to_end, and the steel member fallback should use the matching direction instead of its inline loop. A test should set distinct values in the start words and check that each one lands in its end word, and the reverse for end_to_start, with all other words left untouched.